A dredging event's volume per time step depends on where the DT line sits in the configuration. The reader converts DREDV with whatever DT has been read so far. If DT comes after the inlet's lines, the event gets no volume, and the dump shows nothing for DREDV. If a later DT line changes the step, the volume follows the earlier one. The run's time step is the last DT line, and the volume removed per day should follow it wherever the DT lines stand. The budget report should book the right dredged volume in both the 1.1 release and the full model.

Right now operation_key handles a DREDV line on the spot. It checks that a nonzero DRDAY came before and computes ((v / DRDAYI) / 24) * cfg.DT. It stops with invalid() if that product is not finite, then stores it in spd.DREDV(NINL, event). The cause is that cfg.DT is only the step read so far. A DT that comes later, or a second DT that replaces the first, never reaches the volume. The existing config test even expects an empty dump when the event comes before DT.

I'll split the work. While reading, I keep the per-hour volume with its inlet, its event and its record in a vector on CfgReaderMemory, cleared in start_of_reading. In complete_configuration, once the config unit is closed and DT is final, I multiply each entry by cfg.DT and store it. I apply the entries in line order so that a later line of an event still replaces an earlier one, as it does now. The missing-duration check stays at read time, because it depends on the DRDAY seen before the volume. The overflow check has to move, because it depends on the final DT. It still needs to name the offending DREDV line, so I turn invalid() into a shared invalid_line(record) and have invalid() call it on RECORD. That means saving RECORD in each entry. The cmath include moves along with the check.

Tests should cover DT before the event, DT after it, and a DT of 6 followed by a run DT of 3. They should cover several events across two inlets with replaced lines, and a volume without a duration. They should also cover overflow against a huge DT, and overflow on a line that is not the first one, checking that the message names that line. A whole-run test in both releases should confirm a removal of 2,400 m3 for the event's one day.